Line simplification spends much of its time on setup for short runs. For each kept point A, the helper that checks whether the dropped points stay within tolerance t of a candidate line builds an angular band from every point that joins the run. It does this even though most runs end after a handful of points, where testing each point directly would be cheaper. Please make simplification of ordinary data faster. The output must stay exactly the same as the plain point-by-point distance test, for short runs and long ones alike.

Right now TPasBodu does all its bookkeeping eagerly. Start resets the band state for a new anchor A: both angular intervals, the list of near points blizke_, and the magnitude trackers C_ and R_. Every Pridej then computes the distance r from A and updates C_ and R_. It sends each point either into blizke_, if it is within sqrt(2) * tOut_, or into the angular intervals through an angle computation. VPasmu then uses the intervals to answer clear cases at once, and falls back to Primo or to the near-point loop otherwise. That pays off only when a run is long enough for one interval test to replace many distance tests. For the typical short run, the per-point hypot and angle work costs more than simply calling VzdalenostOdPrimky on the few points, which is what Primo probably does.

So I want the band to be lazy. Start only records a_ and od_ and marks that no band exists. Pridej does nothing until a band exists. In VPasmu, after the degenerate check for K almost equal to A (which stays first and still returns true), a run with k - od_ <= KratkyBeh goes straight to Primo(k). Once a run grows past that size, I build the band for points od_ through k-1 in one pass, then continue as before. From then on every Pridej feeds the band incrementally. The rest of VPasmu, the error bound, the out and in interval tests and the blizke_ loop, stays the same. I set KratkyBeh to 6.

I considered keeping the band eager and just making Pridej cheaper. But the angle and interval updates are inherent to the band, so they cannot be dropped while it is maintained. A count threshold checked inside VPasmu is simpler, and it needs no change to how callers drive Start, Pridej and VPasmu. The catch-up step has to replay exactly the points od_ up to but not including k. That matches what Pridej would have accumulated had the band existed all along, because Pridej(i) is called for the point after the run's last. The replay also has to reset every piece of band state that Start used to reset. That state now lives in one place, ZalozPas, and Start just clears the pas_ flag. As a result VPasmu is no longer const, since it may build the band. I still need to check that no caller holds the object through a const reference.

I also replace std::hypot with sqrt(dx*dx + dy*dy), both for r and for D. hypot is noticeably slower, and its benefit is avoiding intermediate overflow and underflow. The vertices are single precision, so squares of coordinate differences cannot overflow a double. The two results differ by a rounding or so. For r this can only move a point across the sqrt(2) * tOut_ threshold, between the near list, where it is tested exactly, and the band. The band itself uses the tIn_/tOut_ margin and the error bound chyba, so the final answer is unchanged. A D that is off by an ulp is absorbed by the 1e-15 factor in that bound.

One edge case: a run that crosses the threshold between calls. The band is then built at the first long VPasmu, and from then on Pridej must add points to it, which the pas_ check covers. Another is reusing the object after Start: pas_ must be false again so that a new short run does not see the old band.

Tests should compare TPasBodu against a brute-force loop over VzdalenostOdPrimky on random and near-collinear runs of lengths around the threshold, 5 through 9 and beyond. They should include VPasmu calls both before and after the band is built within the same run, several Start cycles on one object, and points close enough to A to land in blizke_. Simplified output for whole polylines should match the plain test exactly.